The thread-safe Apple event send still uses the old C-style interface. It takes pointers to the event and to an out-parameter reply, and it returns a bare OSStatus. The rest of the Apple event code (the plain send, message decoding, the transport's port allocation and the event class) now answers results that carry either a value or an RLError. Callers of the thread-safe send have to translate by hand.

The thread-safe send and its synchronous variant should answer the reply record directly, or an OSStatus-domain error, just as the plain send does. Behaviour on the main thread and on worker threads should stay the same.

Today AESendMessageThreadSafe takes an AEDesc pointer for the event and another for the reply, asserts that neither is NULL, and returns an OSStatus. On the main thread it calls AESendMessage directly. On other threads it looks up the per-thread storage, allocating a port from the pool if needed, binds the reply port to the event, and then sends. A failure from pthread_once or pthread_setspecific comes back as a raw integer in the same return slot as an OSStatus. AllocatePortFromPool calls AESend::allocatePort with an out-parameter. The synchronous variant just passes kAEWaitReply.

Three surrounding interfaces no longer match this code. AESendMessage now answers RLResult<AEDesc> and returns the reply instead of filling a pointer. AESend::allocatePort now answers RLResult<AESendPort>. The event class reports errors through RLResult. So the current code no longer compiles against them, and the fix is to give this file the same shape. AESendMessageThreadSafe and the synchronous variant become RLResult<AEDesc> functions that take the event by reference, with no reply parameter. The event stays a mutable reference because binding the reply port writes an attribute onto it, and the header comment should say the event keeps that attribute. Passing a reference also makes the NULL assertions pointless, so they go.

BindReplyMachPortToThread changes to take AEDesc& and answer RLResult<>. Its body, beyond the assertions, still needs adapting to build its success and failure values, probably wrapping the status of the attribute write. The pthread failures become RLFailure(RLError::carbonError(...)), so callers see them in the same OSStatus domain as send errors. I keep AllocatePortFromPool returning an integer status. It is file-local, it also produces memFullErr when allocation fails, and it already hands the storage back through an out-parameter. Turning it into a result type would gain little, and the caller wraps its code with carbonError anyway.

Inside AllocatePortFromPool, the new allocatePort result is only written into storage->port on success. On failure I take the status from port.error().code() and cast it to qint32. The assertion that storage->port is still 0 remains true, because the port is never assigned on that path. The storage is then deleted and the pointer cleared, as before.

Other places must change too. Everything that called the old four-argument or three-argument forms and read the reply pointer has to unwrap the result instead. That probably includes the event class's sendWithMode when it is off the main thread. The header declarations change to match, and they gain a note that a mode waiting for no reply answers a null record.

Tests should cover several cases. A synchronous send from a worker thread should answer the reply record, and the event should carry the thread's reply-port attribute afterwards. The same send from the main thread should go straight through AESendMessage and never allocate a port, so AESendThreadSafeCurrentThreadPort stays 0 there. A send whose mode waits for no reply should answer a null record. A failing send should surface as an RLError with the original status code, not a zero or a truncated value. Repeated sends on one thread should reuse its port rather than allocate a new one.